When a saved file stores the design window or the weaving assistant narrower than its layout needs, the window opens wider than stored. It then covers the display window stored just beside its right edge. The display should move along and stay beside it, not under it.

ApplyToChild places each child at its stored rectangle. It cuts that rectangle to the room available, then widens it with AtLeastItsLayout to the child's layout minimum. A design window stored 1500 wide therefore grows to the right, but nothing tells the display that was stored exactly at that right edge. The two overlap. I want a small helper that takes the grown child, the neighbour and both stored values. It acts only when both stored places are non-empty, both states are 0, the neighbour's stored x equals the grown window's stored right plus one, and the grown window now reaches past its stored right. In that case the neighbour's left edge moves to just past the grown window. Its right edge stays, unless that would make it narrower than kMinWidth.

I compare stored places, not live geometry, so only a real "stored beside" relation triggers a move. MainWindow::ApplyWindowValues calls the helper for the design and the weaving assistant against the display, after ApplyToChild and before WidenForCards. The header gets a declaration. The shell test stores a narrow design window with the display stored right beside it. It then checks that the design window is at least its minimum size hint wide and that the display's x equals the design window's right edge plus one.